Two reader threads each hand incoming payloads to the JUCE message thread. Each one repeats the same steps: reserve a place in the backlog, post the call, and give the place back when the call has run or when there is no message thread left. Keeping two copies of this bookkeeping in step is fragile. The steps should live in one place so both paths behave the same.

In Chef::Client::posterCharge, the code reserves `octets` on `l->attente`, posts a lambda that delivers the charge under `l->mutex` and then frees the bytes, and frees them at once if `callAsync` fails. It returns false only when the reservation fails. The other reader's `poster` follows the same pattern against a shared `attente` pointer. I'm moving this sequence into a template member of the waiting counter. It takes a shared owner (`gardien`) that the posted lambda captures, so the counter stays alive until the call has run. Here that owner is the Lien itself, and the counter is probably a member of it. In the other reader the owner is the counter's own shared_ptr.

The counter's header now needs juce_events and <memory>. The behaviour has to stay the same. A full backlog returns false and posts nothing. A failed post gives the place back but still returns true. The delivery runs before the release. A test should check that the count and the bytes drop back to zero after delivery, and that nothing stays reserved when posting fails.